Attested requests currently have to be built before the attestation refresh runs. Callers such as the MCP tool loader and prompt executor therefore repeat the refresh, header and lifetime sequence by hand, so they can resolve the host URL and read the prompt after the wait. These copies are easy to get out of step. The shared send path should let a caller build its request after the refresh. A caller that ends up with nothing to send, because no URL resolves or the body cannot be serialized, should still get a refresh with no request sent, and should be able to tell that outcome apart from a cancelled or failed transport.

Right now `AttestedRequest::send` takes a finished `HttpRequest`, awaits `attest.refresh()`, checks the caller's lifetime and the attest client's lifetime, applies the attestation headers and sends. The catch is the order. The request is fixed before the refresh, but McpStore wants the host URL and the current prompt as they are after the wait. So `loadTools` and `executePrompt` each keep their own copy of the refresh, header-apply and cancellation steps. `write` also takes a `QJsonObject` and serializes it itself, while the executor already gets a `QByteArray` from `mcpExecutionBody` and handles its own serialization failure.

I'll have `send` take a builder (`Build`) that returns `std::optional<HttpRequest>` and call it right after the refresh. If it returns nothing, `send` returns `std::nullopt` with no request sent. So the result type becomes `std::optional<HttpResult>`, which keeps "nothing built" apart from `cancelled()` and from a transport failure. I could have had the builder return an `HttpResult` error instead, but callers like `executePrompt` need their own refusal text ("Invalid endpoint URL", "Failed to serialize payload"). A captured string set inside the builder works better for that than a fake HTTP result. The builder runs before the lifetime check, so a caller that loses its lifetime still gets `cancelled()`, as before. Its lambda has to guard against the store having gone, hence the `self` checks inside the McpStore builders. `write` will take an already-encoded JSON body, so the `QJsonDocument` include moves out of that file.

In the test file, the `send` helper has to wrap the fixed request in a lambda and flatten the nested optional back to `std::optional<HttpResult>`, so the existing cases keep their shape. The write test now encodes its body with `QJsonDocument(...).toJson(QJsonDocument::Compact)`, which needs the include here.

The new test should show that a builder returning nothing is still called and that `send` gives back an empty inner result. It should also check that the host records exactly two requests, the challenge and the assert, so the refresh happens and nothing else goes out. It seeds a stored key id and an old ticket so that refresh is the one that runs. The other tests, like `lifetimeGone_abortsRequest`, should keep passing through the wrapper, which checks that cancellation still works once the builder has run.